Two tests each hand-write the same loop: look at every page of a wizard, clicking Next until the last page, and record a fault if a Next fails to turn the page. The copies can drift apart. The shared test helper should own this walk once, so every test that checks wizard pages behaves the same way.

Today DialogCatcher offers turnPage, which clicks Next and returns a fault text if the page did not turn, and a routine that leads a wizard to its end. It has nothing for visiting each page along the way. The page-room test in tst_ServiceInstantiationWizard and the modal-fault checker each carry their own for-loop. The loop checks the current page, stops when nextId() is -1, calls turnPage, and on a fault records it and breaks. I want one static helper next to turnPage. It takes the wizard and a std::function that receives each QWizardPage, and returns the fault of the first Next that failed, or an empty QString once the last page has been seen.

I return the fault rather than take the callers' fault list, because the two callers collect faults differently and each only needs to append when the fault is non-empty. The last page must still reach the callback before the stop, so the callback runs before the nextId() test. A failed turn ends the walk, as the old loops did. Both callers move to the helper. The modal checker can then use the page it is handed instead of wizard->currentPage().